The batch settings (iterations, seed, quantify, c01 and segments) have their option names, keywords and help text repeated as literals across the CLI options, the copy-command builder, the resume hint and the error refusals. These should be named once so every front end agrees, and so a renamed option or reworded help can't drift out of step.

Today "--iterations", "--seed", "--quantify", "--c01" and "--segment" are typed as literals in the batch command setup, in batchCommandLine and in resumeHint. The segment help string lives inside addValueOptions. Segment errors go through refusedSegments, and the seed error goes through refusedValue("seed", ...). Value rows already have a table, but these settings stand apart from it: a sweep varies none of them, and FILE.json and --help treat them separately. So I give them their own small table with an enum, rather than folding them into valueTable, where a sweep or the value listing could pick them up.

The settingTable is indexed by the enum's underlying value, so its rows must stay in Setting's order. A test should pin that down by checking that settingRow(s).setting equals s for every value. The option and keyword differ for segments ("segment" vs "segments"), so settingFlag must use the option. refusedSetting builds a ValueError carrying both names. Each call site switches over: the addValueOptions segment option, the batch options, the copy command, resumeHint, splitSegment, defineSegment, definedSegments and seedFrom. refusedSegments probably becomes unused and needs a look. Tests should confirm that batchCommandLine still produces the same words.